Decoding a large picture can't be interrupted once it has started. If the caller gives up, for example because the user navigated away or the loader is shutting down, a big DDS texture is still decoded to the end, every mip level, before control comes back. That wastes CPU and holds up cancellation. The other decoders are learning to honour the caller's stop request, and DDS should do the same. It should notice a stop request promptly while it works, give up cleanly with an empty image, and report that decoding was stopped rather than some other failure.

Today DecodeLevel returns void and runs each level to completion. DecodeDds loops over the levels, sizes each one, zero-fills its pixels, and hands DecodeLevel the exact byte slice. Nothing inside that path can end early. The shared decoder header now offers Cancelled() and kStoppedWhy. The contract is that a decoder seeing the flag sets `why` to kStoppedWhy and returns false. The PNG, BMP and TGA decoders already check roughly every 64 rows and clear `out` when they stop.

I'll make DecodeLevel return bool, true on completion and false when it stopped. DecodeDds turns false into `why = kStoppedWhy`, `out = {}`, return false. Clearing `out` matters because earlier mip levels were already filled. The caller should not get a half-built image alongside a failure. I keep the per-level call structure rather than checking only between levels. A single level-0 DXT texture can be very large, so checking between levels alone would barely help for single-level files.

Where to poll depends on the kind. For the block-compressed kinds I check at every 16th block row, since a block row covers 4 pixel rows; that makes the interval about 64 pixel rows. For kMasked the loop is flat over pixels, so I check when `i % (w * 64) == 0`, which means every 64 rows, starting at pixel 0. Width is at least 1 here, so the modulus is never zero. The L8, A8 and V8U8 kinds are a single std::copy, which is fast enough to leave alone, so they simply return true. After the switch I add a trailing `return true` so every path returns a value even if the switch is somehow fallen out of.

Checking at index 0 means a flag already set before a level starts is caught immediately. The common entry point probably also checks before dispatching, but that still needs a look. A test should set the stop flag before or during decoding of a large DXT and a large masked DDS. It should assert that the call fails, that the error carries "decoding was stopped", and that the returned image is empty. A second test should run with the flag clear and confirm that mip chains still decode exactly as before.